An alarm-triggered capture today starts its file only at the moment of the alarm, so whatever happened just before is lost. With a pretrigger time set in the capture settings, an alarm capture should begin that many seconds earlier, or as far back as the live session has run. A capture started by hand still starts where it is started.

The fake media engine behind the session tests models the capture graph with a small state record: whether the stream is rendered and running, the current CaptureControl, and the dropped and written counts. Its ControlStream names each control from a three-entry array indexed by the enum value. The CaptureGraph interface is gaining a StartWithPreroll control with value 3 and a SetPreroll(seconds, maxBytes) call, and VideoGraph is starting to use both. Indexing value 3 into the old array would read past its end. So the fake needs a fourth name, and it needs to override SetPreroll. Otherwise the base default answers kHrNoInterface and VideoGraph never asks for the preroll start.

I record the seconds in a new prerollSec field on the capture state, going through the same Set helper the other calls use, so the call probably lands in the call log like the rest. I leave maxBytes unrecorded. Unlike ControlStream, I accept SetPreroll whether or not the stream is rendered, because the interface says it is legal at any time. The session test should pin down several things. prerollSec is 5 after preview starts. An alarm selects StartWithPreroll. The CSV starts 250 records before the first record after the alarm. A fresh live session reaches back only as far as it has run. A capture by hand uses StartNow.